In the Gantt chart, hovering the mouse over a row shows nothing. In a long chart, once the name column is scrolled off or narrow, it is hard to tell whose row you are on. Reading the exact dates of a bar means counting day columns. Hovering should show a tooltip with the row's name. Over a bar it should also show that bar's kind and its period, for example "Urlaub: 14.07.2025 bis 25.07.2025". Over the header or below the last row, no tooltip should appear.

The view already maps a viewport point to a row through `RowAt`. It returns nullopt above the fixed header, and otherwise asks the painter after adding the vertical scroll offset. Nothing uses this for hover feedback, and the viewport's tooltip events go unanswered. I want a const `TipAt` that builds the text, so a test can check the wording without needing a real tooltip. I'll handle `QEvent::ToolTip` in an override of `viewportEvent`. The tooltip event arrives at the viewport of a `QAbstractScrollArea`, not at the widget itself. Every other event goes on to the base class.

To build the text, I find the row's name by looking for the column whose field is "Name". I bound the loop by both the column count and the cell count, because a row may have fewer cells. Left of `painter_->TableWidth()` the name alone is enough. To the right, I convert x plus the horizontal scroll value to a day with `DayAt`. If that fails, I still give the name. Bars are drawn in order, so I search them from the last one back, because the top bar is the one the user sees. Within a bar I check each part's inclusive first..last range and format it with `PeriodText` and the bar's style.

When the text is empty I hide any open tooltip and ignore the event, but still return true so nothing stale stays up. I also have to declare both methods in the header. A test should pin down these cases: the header and the empty space below the rows give empty text, and the table area gives the name. The first and last day of a part should count as on the bar. Where bars overlap, the later bar should win.